When a profile holds a file whose name is not UTF-8, such as a Latin-1 mailbox name left by an older system, backing it up or restoring it goes wrong. Such names have to be stored and restored byte for byte. Otherwise backups of older profiles lose files or bring them back under altered names.

When libzip is asked for an entry name with default flags, it checks whether the name is valid UTF-8. If it is not, libzip treats the name as CP437 and hands back a converted string. That hits us twice. In TAddSession::EntryName the converted name no longer matches the file on disk, so the file is looked for under a name it does not have. In TZipFactory::Extract the restored file is created under the converted name. Our writer stores the file system's own bytes, so ZIP_FL_ENC_RAW is the right flag for EntryName and for the zip_name_locate lookup in AddFile.

On extraction I can't force raw names for every archive, because archives made on other systems may really use CP437. I'll move the zip_file_get_external_attributes call ahead of the name lookup and ask for the raw name only when opsys is ZIP_OPSYS_UNIX. The test should add a Latin-1 named file next to the UTF-8 ones and check four things: no problems on write, no problems on extract, identical trees, and content readable under the original bytes.